The window-centering helper in the setup dialog source is defined at file scope with external linkage, even though it is only a local detail of this file's dialogs. It leaks into the program's global symbols and could clash with a same-named function elsewhere. It should be private to this file and behave exactly as it does now.

Today CenterOnScreen sits just after the closing of the anonymous namespace. That gives it external linkage, while the neighbouring helpers such as InitSwitches and ChooseConsoleFont are already file-local. The same cleanup is going on elsewhere: the startup file's BringToFront and RegisterMainClass are being pulled into its anonymous namespace, and a duplicated Utf8Length is being consolidated. A stray global here is the same kind of leak. I will move the function, unchanged, into the anonymous namespace near its top, ahead of the code that may call it. That way nothing needs a forward declaration.

Its body stays exactly as it is. It reads the window rectangle, keeps the width and height, and centres the window using SM_CXSCREEN and SM_CYSCREEN. Behaviour cannot change, so there is nothing new to pin down beyond the build still linking. I still need to check whether any other file declares or calls CenterOnScreen, for example through a shared header. If one does, it would break at link time and needs its own copy or a shared home instead. I also need to drop any header declaration, which would otherwise conflict with the internal definition.